The server has no way to back up its data directory. Operators want automatic periodic backups, with a configurable interval that can also turn them off, a limit on how many old backups are kept, and an optional second directory for copies kept off the machine. These should be settable from the environment or the command line, like the other options. A restore must not run while a server is using the same data directory.

ServerConfig holds host, port, data directory, discovery port, token hours, the admin password, hash strength and threads. parse_options fills it from arguments and from an env map, and command-line options win over the environment. Nothing about backups exists yet. I am adding three fields: backup_interval_hours, defaulting to 24 with 0 meaning off; backup_retention, defaulting to 14 newest kept; and an optional backup_external_dir. Each gets an environment variable in the KAVORU_ naming pattern, and I am updating the header comment to list them. I am keeping these in the same struct instead of a separate backup config so they follow the existing precedence rules.

The parser needs to reject bad input: a negative interval, a non-numeric value, or a retention below one, probably. Tests should pin down the defaults, that 0 disables backups, that a flag beats the environment, and that bad values give an error. Elsewhere, main sends backup subcommands to run_backup_command before normal parsing. App takes a data-directory lock before opening the database and releases it after the database closes, so restore can check that lock.